On sshfs, the share-writer rows for "a member's only name moved aside by the other's killed rename" and "held up with its own record moved aside while the other loads" cannot pass reliably. The other computer's mount may keep listing the folder from its cache, so a load only later sees a name moved aside. These rows should run only where that listing is current, while every other held-removal row keeps running on sshfs.

AddHeldRemovalRows adds every held-removal row for each option set. It already uses the sshfs case: there it leaves "--no-rename-flags" off the renames-held-up row. The last two rows assume that the loading side sees a member or record under its removal's aside name as soon as the killed rename leaves it there. The load now puts back members left aside by a killed rename and reads the take once more. PutBackOwnRecord now lets go of the record and reopens it around the move whenever it is given the record's open descriptor. Both of those depend on RemovalAsidesIn listing the aside name when they run. On sshfs the other mount's cached listing may not show that name yet, so the load misses it.

I stop adding rows under sshfs just before these two, with a comment giving the cause. I do not add waiting or retries to the load to hide the cache delay. That would make the rows depend on timing, and the load is meant to read again only once. The rows before them, including RecordMovedAside, still run on sshfs. The check I need is that non-sshfs option sets still produce both rows.